Computing a sealed clip's content id copies its whole formats block into one new string just to digest it. A clip can hold megabytes, so naming it doubles its memory for a moment. The id should come from the clip's bytes where they already lie, and the digest must not change.

Right now SealedContentId calls sealer.Digest(FormatsBlock(formats)). FormatsBlock builds a fresh string holding the count, each name's length and name, and each format's size and bytes. So every clip payload is copied once only to be hashed. HMAC can be fed piece by piece, so the joined string is not needed. I'll have the block produced as a list of string_views: small number fields kept in a caller-owned vector, plus views straight into each format's name and bytes. The Sealer then digests that list.

The numbers vector has to be reserved up front (1 + 2 per format) so the views into it never dangle. It must also outlive the digest call, which is why SealedContentId declares it locally. Names are still capped at 0xFFFF bytes. FormatsBlock can then be rebuilt from the same parts, so the two cannot drift apart. The CNG Hmac needs a multi-part overload that checks each part fits in a ULONG. The Sealer overrides and any test sealers must take the parts form, with a `using` line so the single-string Digest still resolves. A test should pin down that the id is unchanged: the parts digest must equal the digest of the joined FormatsBlock, including for empty formats and over-long names.